Saving a schedule and purging schedules each spell out the same way of writing the whole schedule table: the schedules path, the table, and a per-row encoder. If the encoding or the target path changes, both places must be edited in step, and they could drift apart. Every schedule-table write should go through one shared definition, with no change in behaviour.

At present, Store::SaveSchedule and Store::PurgeSchedules both finish by calling call.WriteTable<ScheduleRecord> with paths_.schedules, the table, and a lambda that forwards each row to EncodeSchedule(call, r, w). The two copies are identical. I want one small file-local helper that takes the StoreCall and the table and does that write. It sits next to EncodeSchedule so the encoder and its only writer live together. Inside the helper there is no paths_ member to use, so it reads the path as call.store().paths().schedules. I expect that to be the same paths object the Store holds, but I should confirm that store() returns this Store and not a copy.

The helper returns WriteTable's bool, so a caller could check it later. Today both callers ignore the result, which matches how they ignore it now. Control flow stays the same: PurgeSchedules still returns early when nothing changed, and SaveSchedule still returns when AppendRow fails. The existing save and purge tests should pass unchanged. A round trip that saves, purges and then reads the schedules back is enough to show the file is still written in the same format to the same place.